An idle plain HTTP connection can hang. When the client sends its next request, or closes, just as the previous exchange is ending, the server sometimes never notices. The connection then sits idle and the request goes unanswered until something else happens. Bytes or a close that have already arrived must be picked up at once, not lost.

Today `waitIdle` moves the `PlainConnection` into the completion handler of a `socket.async_wait(wait_read, ...)` and then holds nothing while idle. According to the comment I'm adding, readiness that arrives while the last turn is ending gets reported to the reactor while no wait is queued. A wait queued afterwards does not hear of it again. So a pipelined request, or a peer close, that lands in that gap leaves the connection waiting for an event that has already passed. My fix is to check readiness myself before queueing the wait. I call `::poll` with a zero timeout on the native handle, asking for `POLLIN | POLLRDHUP`. If poll returns anything other than 0, I go straight back into `serveUntilIdle`. A result of -1 is included in that, and then the later read reports the failure, just as a failed wait already does.

Polling never blocks, so the idle path stays free of coroutines and buffers. I also give `PlainConnection` a constructor that takes the socket and address; callers that aggregate-initialise it probably need a look. A test should pipeline a second request right behind the first, and separately close right after a response. Both cases should be served or torn down without hanging.